The panorama engine still does the arrangement work itself. That covers picking the reference photo, building the star graph around it, working out the bounds and photo transforms, rescaling pair transforms to full size, and listing unmatched photos. These are a set of loosely related member functions on the panorama class, and they reach into its state. That makes the arrangement logic hard to test or reuse without a whole engine. The stage should stand on its own, set up from the build's photo count, reference rule and ring settings. The panorama should only drive it. Build, render, ring-closing and failure reporting must behave exactly as before.

Today CPanorama declares RescalePairTransforms, FindReferenceElement, BuildStarGraph, ComputeBounds, ListUnmatchedPhotos and ClipBoundsToRing as its own members. MatchAndStitch, Render, RunBuild, CloseRing and OnBuildFailed call them directly on pass_->group or matchGraph_. ComputeBounds takes only the group. It probably finds the pass's photos and transforms through CurrentElements and CurrentTransforms, and for a ring it also sets ringNotCut_ as a side effect. RescalePairTransforms reads scales_ from the engine. None of this can be exercised without a full panorama.

I'm moving this into a separate arrangement stage, CArrangement. CPanorama gets a small factory, MakeArrangement, that builds one from photos_.size(), the reference rule (0 in transforms mode, otherwise -1), the {ringDuplicate_, ringFarEnd_} pair and is360_. The stage is cheap and holds no state between steps, so I create a fresh one at each call site instead of caching it. A cached copy would go stale whenever ringDuplicate_ or ringFarEnd_ changes, for instance after CloseRing. RescalePairTransforms carries no build state, so it becomes a static that takes the graph and scales_ explicitly. The engine-side keeper of ringNotCut_ becomes ArrangePass. It takes the whole RenderPass, not just the group, so the stage can see the photos and transforms directly. It sets ringNotCut_ from the stage only when is360_ is set. An alternative is to let the stage write into the engine, but that would undo the decoupling.

Every call site has to be converted in the same way: RunBuild and OnBuildFailed for the unmatched list, plus MatchAndStitch, Render and CloseRing. The reference comparison in MatchAndStitch now asks the stage's FindReference. In Render the full-size graph is still built from a copy of matchGraph_, rescaled by scales_ and then starred around reference_. In the header I'm dropping the old declarations and ClipBoundsToRing, and I'm including the arrangement header. CurrentElements becomes an inline that returns *pass_->photos. The old clamp logic has to end up inside the stage. I still need to check that the stage's ring clipping matches what ClipBoundsToRing did, particularly when the far end is photo 1.

The ring tests currently call engine.ComputeBounds on the preview group. They should call ArrangePass on preview_ instead, which means exposing it on the test subclass. Those tests should still pin down that a forward ring is levelled and cut to exactly one turn with ringNotCut_ false. They should also check that a duplicate placed beyond the end leaves ringNotCut_ true with uncut bounds, and that closing a ring whose far end is photo 1 still records that far end and the duplicate index.